The "Switch ROM" file chooser misbehaves in three ways. When the save path is relative, the chooser ignores the save's folder and opens on its own default, such as a Recent list. When neither the desktop portal nor zenity is available, the pick is treated as a silent cancel, so the player gets no hint about why nothing appeared. Whatever zenity prints to standard error, such as toolkit warnings, leaks into our output.

The chooser should open in the save's folder. A missing chooser should show the player a clear message telling them to install zenity. Zenity's stray warnings should stay out of our output.

Today both chooser paths take the save path's parent folder as it is. zenity_pick appends a trailing slash to the folder string and passes it as --filename. portal_pick passes the folder as the portal's current_folder bytestring. When the save path is relative, such as a bare "saves/game.sav", both pass a relative folder, and the choosers then fall back to their own default location. So I need to make the folder absolute before handing it to either chooser. I'll put that in one small helper, dialog_folder, that both use. It returns nothing when the save path names no folder. It also returns nothing when fs::absolute reports an error, so the chooser opens on its default rather than on a wrong path. I normalise the result lexically so the chooser isn't given dot segments. For zenity I build the trailing separator by appending an empty path component instead of formatting a "/".

The second problem is how outcomes are reported. zenity_pick returns std::optional<fs::path>. It folds together "run_program could not start zenity", "the user cancelled (non-zero status)" and "empty output", so a machine without a portal and without zenity looks exactly like a cancel. The header's RomDialogs::pick is moving to Result<std::optional<fs::path>>, with kNoChooserText meant to be shown in the menu. So zenity_pick returns Error{kNoChooserText} when run_program gives nothing. A non-zero status or empty output still becomes an empty optional. desktop_pick takes the same Result type. If the portal answers, its inner optional converts directly. Otherwise zenity's result passes through.

I considered reporting the error from desktop_pick after both attempts fail. But portal_pick's outer nothing already means "no portal", and zenity is the last resort, so the error belongs where zenity cannot be spawned. That also keeps a real portal cancel distinct from a missing chooser.

For the noise, I'll add a file action that opens /dev/null write-only on STDERR_FILENO for the spawned child. Stdout still goes to the pipe, so the chosen path is still read. run_program is shared, so the message box zenity also gets a quiet stderr, which fits what the header now says.

Other code needs a check. Every caller and stub of RomDialogs::pick has to move to the new type. The menu has to show the error text, and that menu code still needs a look. Tests should pin down three things. A missing zenity must yield the kNoChooserText error rather than a cancel. A relative save path must produce an absolute, normalised folder. A save path with no parent folder must pass no folder at all.